The stage with the "Nd…" settings has no way to say how loud the input in each of its groups is expected to get at most. Each group needs its own level, set through "NdInpu1" to "NdInpu9", with defaults that fit typical material.

Right now the settings struct holds `keep_transients`, `half_value_time`, a per-group `max_boost` array and `preamp_gain`. Nothing in it describes the expected peak input of a group. That level is what a per-group gain limit has to be measured against. It also differs a lot between low and high groups, so one shared value will not do. I add a per-group array for it, sized by `groups`. The default table has nine entries, so this assumes `groups` is nine. If it is not, it needs a look.

I write the defaults as absolute sample values, 1028 times 7.29 down to 1.19, because a configured "NdInpu%d" value will be given in those units. I keep the multipliers in a comment so the source of each number stays clear. The loader still has to map "NdInpu%d", counted from 1, onto index 0 to 8. Whatever reads these values probably has to guard against zero or negative numbers. Tests should pin down the nine default values, the key-to-index mapping, and that an override reaches the right group.